When an X or Y calibration factor above 1 is set, printing the template stretches the drawing. Each sheet still takes a full page width of template, so the stretched part runs past the paper's edge and is lost. Each sheet should take only as much template as still fits once scaled, with nothing drawn beyond the edge.

PlanPrintList takes pw and ph straight from the paper's printable width and height and cuts the template into sheets of that size in template millimetres. The calibration factors dFattScalaX and dFattScalaY are applied afterwards when drawing, so with a factor of 1.25 a 100 mm sheet of template becomes 125 mm on the paper. The fix is to size the plan in template millimetres by dividing the printable size by the factor. I guard against a factor that is zero or negative by leaving the size as it is. Rendering then probably needs no change. The existing check that pw and ph are large enough now applies to the reduced size, which is correct. The warning about a character too tall to fit should report the height a sheet actually holds. It should use the first sheet's height when there is a sheet, and fall back to the printable height otherwise.

The test sets an X factor of 1.25 and a 100 mm page, with slabs at 10, 90 and 170 mm. That should give three pages, and the labels under the marks should read 20, 100 and 180. No segment should extend beyond x = 1000. From the expected slab-x labels, that bound appears to be the 100 mm page edge in the recording job's coordinates.